Saving the device name on the device page wipes out anything typed but not yet saved in the other fields. An unsaved group, for example, goes back to the stored value. When the device confirms a saved name or group, only that field should be reloaded. Other unsaved edits should stay put, so users don't lose their typing.

Right now the deviceNameChanged signal is connected to loadNames. That function resets the name field and the group field together from m_link, and it also clears and rebuilds the channel name state. So one confirmed name save overwrites the typed group and the typed channel names. The deviceGroupChanged signal only schedules a refresh, so it does not reload the group text at all. The cause is that loadNames is one coarse reload tied to a narrow signal. I'll add a helper, loadDeviceText(field, stored). It blocks the field's signals, sets the text after cutToCharacters to deviceTextLength (or the stored text unchanged if there is no cut result), and then calls refresh. The name signal will reload only m_name and the group signal only m_group. loadNames, which showEvent still calls on the first visit, will use the helper for both fields. I'll also update its header comment.

I'd rather not make loadNames skip fields that have edits. Keeping each signal tied to its own field is simpler and clearer. The test should type a group and a channel name, save the device name, and check that the name reloads while the typed group and the typed output-8 name survive.